Across the serial-port test suites, nearly every check that a request has finished is written out as the same three lines: wait for it, compare its status, compare its information count. The repetition is noisy and easy to get slightly wrong. I want one concise assertion per finished request, so the tests read more clearly and fail the same way everywhere.

Right now, in the modem port test TransmitAbortCancelsTheChunkInFlight and in the read, write, wait-mask and open/close tests, each finished request is checked with ASSERT_TRUE(Await(r)) and then separate EXPECT_EQ checks on r->status and, usually, r->information. The write timeout rows also pass a longer wait, 60'000 * kMs, to Await. I'm folding all of this into a single fixture helper, Ends(r, status, information, timeout). The information argument has to be optional because several callers only check status, and the timeout has to be optional as well. Ends returns a boolean the caller asserts on, so a test still stops when a request never finishes. I want its failure message to name both expected and actual values, so losing the separate EXPECT_EQ lines costs no diagnostics.

Some checks are not about status or information and stay separate: r->at timings, Events(), and the done flags. The read in the open/close test still uses Await directly. Cleaning up the write tests also drops the unused <numeric> include there. In this file, both the queued and the sending request must still end as STATUS_CANCELLED with 0 information after SERIAL_PURGE_TXABORT, and AmountInOutQueue must still be 0.